The redo action's shortcut field holds two key combinations joined by a comma, "CTRL+Y, CTRL+SHIFT+Z". Anything that treats that field as a single key sequence, such as a binding or a displayed shortcut, can fail or look wrong. Redo should have one clean shortcut, and users should still be told that CTRL+SHIFT+Z works.

Each entry in the ACTIONS table pairs an action id with a description, a shortcut string, an optional button label and a callback. Every other entry in view has exactly one key combination in the shortcut field: "CTRL+G", "CTRL+Z", "f", "d". RedoFunction is the exception, with two combinations joined by a comma. That string is probably turned into a single key sequence somewhere, and it may be printed in a help or tooltip list. Either use could break or read oddly when it gets a comma-separated pair.

I'll keep "CTRL+Y" as the only shortcut and move the alternative into the description text. This is less work than changing the struct to hold several shortcuts, which would touch every entry and every consumer of the table. I still need to check whether CTRL+SHIFT+Z is bound anywhere else. If it isn't, the new description text would promise a key that does nothing, so it may need an explicit binding where shortcuts are registered. A test should check that redo fires on both CTRL+Y and CTRL+SHIFT+Z.